The random chain scripts, when told to avoid known faults, still steer around several linked-channel faults that have since been mended. They avoid a member played below a resting loop, a member rested or unlinked just before a playing loop's seam, and a member replayed by itself after resting below a loop. They also avoid a member's own End acting below a loop, offsets of 0, and a member looping by itself above playing members. Because of this, the fuzzing no longer exercises the fixed behaviour. The generator should cover these cases again and leave out only the fault that is still open.

When `avoidKnownFaults` is set, `makeChainScript` filters actions through `knownFault`. That function now carries a long list of exclusions for linked channels. It refuses a Play on a channel below a resting master whose row End is Loop. It refuses a SetEnd to Loop on a resting channel's cue while members below it play. It refuses Pause, Stop or an unlink while a playing loop above the channel is within `Model::kLead + 1` of its last frame. It refuses a Play by a channel with nothing playing above it when a channel below it rested under a loop. The generator also draws offsets from 1 rather than 0 in this mode. It tracks `restedBelowLoop` per channel, with `loopPlaysAbove`. It ends the script early through `seamBelowRestingMaster` whenever a member playing by itself is about to go round its own range with members still playing below it.

All of these faults now have engine-side fixes. A member played with no master above it playing becomes a head that goes by its own range and End. A member at rest whose reader went round a loop that no longer takes it is cued where it stands before playing. The matching replay tests (a member played below a resting loop, the last going round with a middle that loops by itself, a member's own End never acting below a loop, a member rested just before its loop's seam) are being re-enabled. If the generator keeps steering around those situations, the random runs cannot catch regressions in exactly the paths that were just repaired.

So I am dropping those exclusions rather than narrowing them. Keeping partial guards would still hide the mended paths, and the bookkeeping behind them is state the generator otherwise has no need for. I will remove `restedBelowLoop`, its updates on Pause, Stop and Click, and the `loopPlaysAbove` helper. I will also remove `seamBelowRestingMaster` and the early cut of `script.periods`, so scripts run their full length again. The offset range becomes 0 to 6 in both modes, because offset 0 was only avoided for the seam case that is now fixed. `knownFault` loses its `restedBelowLoop` parameter, and the call site changes with it.

One fault remains open: a loop between a head and the last channel. Members below such a loop, cued in step with the head before that loop's in point less the offsets, show the in point instead, and there is probably more there not yet told apart. The exclusions for SetEnd to Loop on a channel with a master, and for linking a channel that has any Loop row, stay in place. Their comment should now describe this fault instead of the own-End-below-a-loop one. Member cues are still forced to End Stop in this mode, and a short comment there should point at the same fault. The earlier checks in `knownFault`, covering a member clicked while its master rests and SetEnd on a cue on air whose End is Stop, stay as they are.

There is one edge to weigh. With the SetEnd-to-Loop-while-members-play check gone, a head (master below 0) can now turn its resting cue into a loop while members below it play. That is the mended member-below-a-resting-loop case, so it should be allowed. For any channel with a master, the remaining check still catches it. `outOfScope` is untouched, so out-of-scope actions are filtered exactly as before.

For testing, the re-enabled replays pin the specific sequences. Beyond them, running the generator over many seeds with `avoidKnownFaults` on should report no mismatches between engine and model. That covers offsets of 0, rests just before a loop's seam, and members played by themselves under resting loops. Any seed that fails is a candidate replay string for a new fixed test.